The sources no longer follow one formatting style. Some lines run past the column limit. Short `if` bodies and `case` labels are packed onto a single line in some places and spread out in others. A comment sits out of alignment with its neighbours. The list of skipped RTF destination names is laid out in hand-aligned columns that the formatter keeps redrawing. I want the RTF reader and the neighbouring UI sources to match the project's formatter output, so that later changes carry no whitespace noise. The reader must parse every document exactly as it does now.

The RTF reader works, but its layout is inconsistent. In `ControlSymbol`, several `case` labels share one line with their action, such as the `'\\'`, `'{'` and `'}'` group and the `'\r'`/`'\n'` pair. In `Apply`, dozens of checks like `if (word == "emdash") { CodePoint(0x2014); return; }` sit on one line each. One of them runs well past the column limit: the `colortbl` branch. So does the letter-scanning `while` in `ControlWord`. The `Font` comment in `GroupState` is one space out of alignment with the `HalfPoints` comment beneath it. The other sources that go with this work have the same problems: one-line `case` arms in `ShowRichDocument`, and over-long declarations in the lesson, note-game and band-manager windows.

Most of the fix is mechanical. I expand each compact block into braces on their own lines, give each `case` label its own line with the statement and `return` under it, and wrap long conditions and calls. None of this touches control flow. The `plain` branch is already laid out this way, so the rest of `Apply` will simply match it.

The one place where I change code rather than whitespace is `IsSkippedDestination`. It holds a `std::array` of 27 `std::string_view` entries, hand-aligned into columns that the formatter rewraps into a different, equally awkward grid, and it loops over them. Re-aligning the table by hand would just be undone on the next run. Instead I store the same names as one space-separated string with a space at each end. A lookup then checks whether `" " + word + " "` occurs in it. That reads as a plain sentence, wraps cleanly across string literal pieces, and needs no element count that must be kept in step with the entries.

The edge cases are about matching whole words only. The surrounding spaces stop a prefix or a fragment of a listed name from matching: "head" must not hit "header", and "foot" must not hit "footnote" or "footer". Control words are built only from ASCII letters in `ControlWord`, so a word can never contain a space and straddle two entries. An empty word would become two spaces, which the string does not contain. I still add an explicit `!word.empty()` guard so the intent is stated rather than relied on. Each call now builds a small temporary `std::string`. That is probably negligible next to the rest of the parse, but it is a real cost that the old loop did not have.

I must carry every name across exactly, because dropping one would let that destination's text leak onto the page. That includes `colorschememapping`, `listoverridetable`, `nonshppict` and `bkmkstart`. Nothing outside `IsSkippedDestination` calls into it differently, and `fonttbl` and `colortbl` are still tested before it in `Apply`, so their own destinations are unaffected. The other files only need their long lines wrapped and their `switch` arms expanded. Their logic stays as it is.

Tests should pin down that parsing output does not change. A document with text inside `\header`, `\footnote`, `\stylesheet`, `\pict` and `\bkmkstart` groups should drop that text. A control word that is a prefix or substring of a listed name should not switch to `Destination::Skip`. The existing cases should still pass as before: bold, italic, underline, font and colour runs, alignment, `\u` handling with the `\uc` skip count, and the special characters.